The bidding test works out inline whether each trump-making dialog box would cover the hand or the visible cards. It duplicates placement and overlap logic that belongs in a shared helper. Failures should also report which parts are covered as one readable result, per prompt.

Right now the lambda in TheBoxesOfMakingTrumpLeaveTheHandAndTheCardsInSight collects the screen areas of Image1 slots 1 to 5, plus Image3 and Image4 when they are visible. It then places the box itself with platform::besideOf at 320*15, 90*15, using box.keepVisible and the width and height scaled by 15. It adds platform::kTitleAllowanceTwips to the bottom and checks each part with a separating-axis test. Every part that overlaps gets its own EXPECT_TRUE, with coordinates in the message. Other tests probably need the same geometry, and keeping it inside a test body invites drift from whatever the game code actually does.

I'll move that computation into a gp::coveredParts helper. It takes the box, the 320/90 anchor in pixels and the parts, and returns the indices of the parts it covers. The test then asserts that the result is an empty vector, tagged with box.prompt. The helper has to keep the exact edge semantics: touching edges count as clear, and the title allowance only extends the bottom. The helper's header needs to be included here. Width and height, which are currently captured from the surrounding scope, probably have to come from the box or be passed in, so the helper's signature still needs a look.